When the legacy template converter's output changes on purpose, every golden case under the legacy golden directory has to be updated by hand. Each case's expected JSON, or its error file with code and message, gets rewritten one at a time. That is slow and easy to get wrong across dozens of cases. The golden tests should be able to rewrite their own files from what the current build produces when regeneration is requested. Git then shows the differences for review. Error messages that are checked only by their start should keep that form.

Right now the legacy golden test reads each case's .legacy.json through ZQA_OldParameterReader::ReadOldTemplate. If a case has a base + ".error.json" file, it compares the returned code and message against that file. Otherwise it compares the converted output against the expected file. Nothing writes those files. The shared test support is gaining an environment-driven Regenerating() check and a WriteFileText helper, and the batch report golden test already uses them. I want the legacy test to follow the same pattern: when regenerating, write each case's result and skip the comparison for that case.

A case whose code is 0 gets OutputNewTemplate written to .expected.json, and any stale .error.json is removed so the test doesn't take the error branch next time. A failing case gets an error file with code, message and messageIsPrefix set to false, and any stale expected file is deleted. One subtlety: some error files store only a message start with messageIsPrefix true, because the tail comes from the JSON parser and isn't stable. Overwriting those with the full message would tie the golden to parser wording. So if the old file was a prefix and the new message still starts with that prefix, I keep the prefix. If the prefix no longer matches, I fall back to the full message, which makes the change visible in git.

I don't add a separate generator tool, because one written outside the test could drift from how the test reads the files. The remaining work is the regeneration script that sets LUMIFLOW_REGENERATE_GOLDEN. As a check, regenerating against an unchanged build should leave git clean.